HarmonicField::build() assembles its linear system (Laplacian rows, identity rows for constrained vertices, three right-hand sides) and solves it in one step. Tests cannot inspect the system itself, only the solved fields. The system should be exposed as a separate step callers can check directly.

Right now build() clears the fields, checks for a mesh with vertices, picks the constrained vertices and the anchor, and fills a RowMat L. Free vertices get cotangent Laplacian rows and fixed vertices get identity rows. Then it converts L to CSR, factorizes with SparseLeastSquares, builds the three right-hand sides and solves. So the matrix is a local and gets thrown away. I'll split this into a public assemble(L, rhs) that takes L and the three rhs vectors by reference. build() becomes a thin caller that converts, factorizes and solves, and still clears the fields when a solve fails.

The header needs a forward declaration of RowMat. I'm passing std::vector<double> (&)[3] rather than returning a struct because it keeps the shape of the arrays already used. One edge case: assemble returns false for a missing or empty mesh, and build must then return false with the fields already cleared. A test should compare the assembled entries against the expected rows, using the kFan fan for example, and check the one-hot right-hand sides.